Building the 320 x 310 display image from the 32 x 31 frame with interpolation on goes through a separate 64 x 62 intermediate buffer that callers must allocate and pass in. I want the display image built in one pass, with no intermediate buffer. The output must stay byte-identical, so the picture does not change.

Today `BuildDisplayImage` takes a `smooth` scratch buffer of kSmoothWidth x kSmoothHeight x 3 bytes. With interpolation it runs `BilinearEnlarge` to 64 x 62 into that buffer, then `ResampleNearest` to 320 x 310. The pipeline's `WorkArea` owns a vector only for this, and the test passes nullptr when interpolation is off. Because the enlargement is exactly 2x, every bilinear sample is either a source pixel or the truncated mean of two or four neighbours. Each smoothed pixel then becomes a 5 x 5 block. That means I can write display rows straight from small-image rows. Per byte, (a+b)>>1 does the halving, and a row that appears more than once is filled by copying it.

I drop the `smooth` parameter, remove the buffer from `WorkArea`, and update the call sites and the test. The 8-byte word stores write past the end of each row, so the staging rows need slack bytes. The last column and the last row use themselves as their neighbour. The byte-order assumption gets a static_assert. Tests should compare the interpolated output byte for byte against `BilinearEnlarge` followed by `ResampleNearest`, using irregular input. The non-interpolated output should still be 10 x 10 blocks.